The AVX2 inverse DCT (the butterfly column and row passes that turn coefficients into samples) forms each term as a product and then adds it to the running sum. That costs two instructions and two roundings per term, on processors that can do both in one step. We want the AVX2 build to take that single step, matching what the forward transform's AVX2 butterflies are doing at the same time. The error bound documented for these passes must still hold. The build must only be chosen, and only be tested, on processors that can run it. Test output should name what it needs.

Today Avx2ColumnTerms and Avx2RowTerms fold every term into Acc with an _mm256_add_pd of an _mm256_mul_pd. The column pass broadcasts K.Column[U][Y] against G, the scaled coefficients of row U. The row pass broadcasts T[First + Y][V] against K.Row[V]. Both are plain sequences of mul-then-add inside unrolled loops over four outputs. That is the textbook case for a fused multiply-add: one instruction in place of two, and one rounding in place of two.

The main question is whether the existing accuracy argument still holds. The comment above these helpers bounds each output of a pass: it is a sum of at most four rounded products plus one more rounded addition, within gamma_5 of the exact value over the same cosines. It argues that the bound of the direct sum covers this. A fused step rounds the product and the addition together, once. That error is no larger than the two separate roundings the bound already counts, so gamma_5 still holds. The outputs can differ from the unfused ones in their last bits, though. So I extend the comment to say the margin allows for that, rather than implying the results are bit-identical to the old code. Tests that compare against the plain sums have to rely on that margin, not on exact equality with the old AVX2 output. The argument only covers terms after the first in each sum, because the first term starts a sum rather than adding to one. The helpers always add to Acc, which is fine: whatever initialised Acc just becomes the first term, and every helper call after it is a fused addition.

I do not want the compiler to contract mul+add on its own, for example with -ffp-contract. That would be a blunt, build-wide setting. Writing _mm256_fmadd_pd makes the fusion explicit and local to these loops, where the bound has been argued. The operand order is multiplier, multiplicand, addend, so Acc[Y] moves into the third argument.

The intrinsic needs the fma target. Avx2ColumnTerms and Avx2RowTerms are always_inline, so their target must be a subset of their callers' target. That means Avx2ButterflySums and Avx2InverseDctToSamples must also become "avx2,fma". Otherwise inlining fails to compile. The forward file's Avx2Separable gets the same treatment for its own butterfly, with a matching note on its error bound.

Because the code now needs FMA, the runtime gate has to check for it too. Avx2Supported should require both the avx2 and fma CPU features. In practice every AVX2 processor has FMA, but some virtualised environments mask features, and running an FMA instruction there would fault. The header comment on Avx2Supported should say what it now checks and why. The other functions gated by it, like Avx2ForwardDct, Avx2InverseDct and Avx2FastPlanesToRows, are unaffected by the stricter check, apart from being skipped on a machine that lacks FMA.

For tests, the build tables that name the avx2 entries' requirement should say "AVX2 and FMA", so a skipped run reports the right reason. What the tests must keep pinning down is that the AVX2 inverse matches the scalar and chosen builds within the documented margin over random and extreme coefficient blocks. That includes blocks with all-zero rows or columns, where the Rows and Columns masks skip helpers and the sum starts from a different term. They should not demand bit equality with the unfused results.